The `copy` command should carry tileset metadata across formats when GeoPackage is the source or the target. That covers name, description, attribution, bounds and zoom range. When copying MBTiles into a new GeoPackage, the name and description belong in the contents row, and the extent belongs in the contents' min/max coordinates. When copying back out of a GeoPackage into MBTiles or PMTiles, the usual keys should come back, with no `gpkg_` entries leaking through. Attribution should also survive a chain through PMTiles, a z/x/y tree and MBTiles. Without all this, chaining copies through GeoPackage silently loses what the user set.

The test `CopyTranslatesTheMetadataBetweenFormats` is table-driven. Each `Case` has a description, a source, a list of targets copied one after another, options applied to the first copy, and substrings expected in or absent from the final `meta` output. The current cases cover MBTiles, PMTiles, TMS trees and z/x/y trees, but none involve GeoPackage. So nothing pins down how metadata maps into a GeoPackage's contents and tile matrix tables, or how it maps back out. I need that mapping to work in the copy code, and I need the table to cover it.

For MBTiles into a fresh GeoPackage, I expect the output to show `gpkg_contents.identifier` holding the tileset name and `gpkg_contents.description` holding the description. The extent should appear in Web Mercator metres, which explains the min_x and max_y substrings near 20037508.34278. The zoom levels should be listed as `gpkg_tile_matrix.zoom_level` 0,1,2. The plain `name` and `attribution` keys must be absent, because GeoPackage has no place for them. Coming out of a GeoPackage, the reverse must hold: name, description, bounds and zooms come back as ordinary keys, and no `gpkg_` text remains.

I want two chain cases through GeoPackage. The first goes PMTiles into GeoPackage into MBTiles, with `--z 1-2` and a `--bbox` on the first copy. That pins that the zoom range and the clipped bounds (0,0,180,85.0511287798) come from the restricted copy, and not from the source header. The second goes MBTiles into GeoPackage into PMTiles and checks the header fields.

Attribution is the awkward one. The fixture MBTiles probably has none, and GeoPackage drops it anyway. So I give the case an optional `set` list of KEY=VALUE pairs. When the list is non-empty, the loop copies the source into the temp folder as source.mbtiles, runs `meta --set` on each pair, and copies from that file instead. That leaves the shared fixture untouched. It also beats adding another fixture, because the value includes a non-ASCII © and embedded quotes, which is exactly what I want pushed through the PMTiles JSON, the tree's metadata file and MBTiles unmangled. I default `set` to empty so the existing aggregate initialisers still compile. The setup only makes sense for an MBTiles source, and the member's comment says so.

Edge cases the expectations pin down include the following. The `scheme` key and `header.` prefixes must not show up in the final MBTiles. Bounds after the Mercator round trip must still print as -180,-85.0511288,180,85.0511288, so the conversion back from metres has to round consistently. The reading and writing sides for GeoPackage probably need work in the copy and meta code, and I still need to check how each format's writer chooses which keys it keeps.